The date arithmetic that turns seconds since 1970 into a UTC calendar date and time is written out twice. It appears once in the clock code that builds the ctime-style text and again in the raw-file code that prints "YYYY-MM-DD hh:mm:ss" stamps. Keeping the two copies in step is error-prone, and other code has no way to get the year, month, day, time of day and weekday without copying the arithmetic a third time. I want one shared UTC breakdown that both texts come from. It must not depend on locale or time zone, and both formatted outputs must stay unchanged.

Right now `clock_utc_text` does everything in one body. It splits `t` into days and seconds of day and corrects a negative remainder. It runs the days-from-epoch civil algorithm to get year, month and day, and works out the weekday from 1970-01-01 being a Thursday. Then it formats the result. `utc_text` in the raw-file code repeats the same era/doe/yoe/doy/mp steps on a `uint32_t` with unsigned division and prints its own format. These are two copies of the same calendar logic, though only `clock_utc_text` corrects a negative remainder and works out the weekday.

I'll pull the breakdown into its own function, declared in the clock header. It returns a small struct with year, month, day, hour, minute, second and weekday, and both formatters use it. I considered having `utc_text` call `clock_utc_text` and rebuild its format from that text, but parsing English month names back out is worse than sharing the fields. `gmtime` is also ruled out: the existing comment insists that no locale or time zone applies, and the hand-rolled arithmetic gives us that for any `int64_t`.

Some details need care. The breakdown has to keep the negative-seconds correction and the weekday fold-back for `t` before 1970, since the header will say `t` may be negative. I'll keep the year as `int64_t`, because far-off instants can overflow `int`. That means `clock_utc_text` should print it with `%4lld` and a `long long` cast instead of casting to `int`. The other fields fit in `int`, so `utc_text` can switch those to `%02d` and keep `%04lld` for the year. Its `uint32_t` argument widens to `int64_t` without trouble. The raw-file source needs to include the clock header, and the weekday and month tables stay local to `clock_utc_text`.

Tests should pin both outputs for fixed instants: the epoch itself, a leap day, a century year that is not a leap year, a date before 1970 for the ctime-style text, and the largest `uint32_t` value for `utc_text`. They should also check the breakdown fields directly. That includes the weekday for negative `t`, and confirming that the seconds-of-day correction lands on the previous day.